Importing a long SQL WHERE clause into the query panel's filter rows is slow. Each placeholder value and literal piece is copied into a new string. The field behind each condition's left expression is looked up again for every condition, even when many conditions test the same column. Each new row also first picks a default field and operator and then has them replaced. I want the import to do less of this repeated work and build the same filter tree and values as now, so pasting or loading large filters feels immediate.

Today the capture interface hands every placeholder name and value over as an owned QString. ReadPlaceholderValue returns Text.mid of the matched SQL. SplitLiteral builds a std::vector of QString pieces for every string literal. TCaptures stores each value as a QString. FieldOf is const and resolves the condition's left expression through FBySQLExpr and FByFullName every time it is called. So a clause with hundreds of conditions over a few columns does the same resolution hundreds of times and allocates for every value it reads.

I will make the sink take QStringView. Values read outside a literal then view the matched text, which has to outlive the captures, and I will state that in the class comment. A literal's content is a slice of the text unless it contains a doubled quote. In that case it must be unescaped into a buffer, so TValue keeps an Own string that Text views. That keeps the common case copy-free without a second kind of value. TListCaptures can still convert to QString, because it builds lines anyway. For fields I will memoise FieldOf in a hash keyed by the left expression. The hash is only valid for one table list, so FieldOf loses its const. I record the TSQLTableList pointer and clear the cache when a different list comes in. Comparing by address is cheap, but it probably needs the cache reset at the start of each import as well, so that a new list at a reused address does not read stale entries. A FieldByFullName helper keeps the full-name path in one place. TSimpleCond gains a constructor and a SetField that take the field and operator directly, so a row is not first filled with defaults.

Tests should pin down that import results stay identical. They should cover a literal with a doubled quote, where the value must be the unescaped text. They should cover a name captured first from a literal and then outside one, where it stays marked literal and the text is replaced. They should cover the same column used in several conditions, conditions over two different table lists, and numbers such as "1,5", "-12" and "007".